The TCP/IP client can credit a record with an ACK that the server actually sent for an earlier record. When a wait runs out and the server answers afterwards, that late reply arrives on the same connection as the next frame and can acknowledge it. Telling the two apart by the control ID in MSA-2 only works when the ACK text begins an MSA segment and control IDs are distinct. It does nothing for ACK bytes, other ACK texts, repeated IDs or records without MSH-10. Every record's ACK count must be trustworthy whatever the ACK settings are.

Today `ReplyAccumulator` tries to recognise late ACKs by content. `Sending(controlId)` moves the previously waiting control ID into an `earlier_` set. `Add` looks for the ACK text followed by MSA-2 and discards any match whose ID names an earlier record. When the ID may still be arriving, it keeps a `pending_` flag, and `Settle` decides that case at the end of the wait. All of this depends on `ControlIdSeparator` finding an "MSA", separator, MSA-1 shape in the ACK text. When `UseAckBytes` is set, or the text is anything else, the separator is 0 and any occurrence of the ACK counts. In those cases a late reply to record n silently acknowledges record n+1. Even in the MSA case, a server that reuses control IDs, or a record with no MSH-10 (so `HeaderControlId` returns ""), gets no protection.

The root cause is that after an unanswered wait the connection stays open, so there is no way to know which frame a reply belongs to. I'd rather remove the ambiguity than guess better. When a wait ends without an ACK, I close the connection. A new one then carries the next frame, or the next try of the same frame. Every reply on a connection while a frame waits then answers that frame. That lets the accumulator shrink back to a plain tail buffer: `Sending()` clears it, and `Add` returns a bool from `IsAcknowledgement`, keeping only the last `wanted - 1` bytes so an ACK cut across two reads still matches. The `earlier_` set, `waiting_`, `pending_`, `Settle`, the late-ACK trace lines and the "late ACK" message-box case all go. `HeaderControlId` loses its only caller here and can be deleted along with its declaration, provided nothing else in the project still uses it.

For the mechanics, `DropUnanswered` runs after the ACK branch in `SendRecord`, so only waits that ended without an ACK drop the connection. If the server already closed it, `Connected()` is false and I leave it alone: the following send reports the connection broken, as it does now. A `dropped` flag records that the engine itself closed it. `ReopenIfDropped` consumes that flag before each record in `Run`, before the `Connected()` check, and before every try after the first in `SendRecord`. That covers both the move-on path (`ClientNakAction == 2`) and resends. The reconnect logic moves out of `Reset` into `Reconnected` so both paths share it, including the failure message when the connect attempt doesn't succeed.

Reconnecting now happens far more often, possibly once per unanswered record. So the connect wait has to honour a stop: `Reconnected` passes `StopRequested` to `WaitWithEvents` and returns false on `WaitEnd::Stopped`. `ReopenIfDropped` also checks for a stop before connecting at all. That changes `Reset` slightly, since a stop during its reconnect now ends the run instead of waiting out `kConnectTimeout`. I think that is what a user expects.

Edge cases to keep in mind follow from this. Within a single wait, a reply split across reads still counts, because the tail persists until the next `Sending()`. A repeated ACK that arrived before a send is still cleared by `Sending()`. An ACK that shows up during the wait, ends it, and is followed by extra bytes does not leave anything that could confuse the next frame, because `acknowledged_` short-circuits until the next send clears it.

The tests should pin this down through the loopback server, which needs to record which connection each frame arrived on. The cases are these. A late ACK for frame 1, arriving after its wait, must not acknowledge frame 2, and frame 2 must arrive on a new connection. That must hold for a plain ACK text and for ACK bytes, not only "MSA|AA". An ACK split across two reads within the wait must still count. A resend after no ACK must come on a fresh connection. A stop requested while reconnecting must end the run promptly. A server-side drop must still be reported as a broken connection rather than reconnected silently.